The messages shown when the horse or jockey database files can't be read, or when one of their lines is too long to read, are built from hard-coded English fragments glued together. Translators can't work with that: the pieces are never seen as one sentence, so word order can't change, and the wording never reaches a message catalog. These messages should be translatable whole sentences, with the file name, line number and size limit filled in, so they can be localized like the other user-facing text in the game. The English wording should stay as it is.

Right now reportUnreadable concatenates "Error reading " with the file name. reportKept takes a short noun ("horse" or "jockey") and splices it together with the file name, the slot, and MaxLineLength / 1024 into one long English sentence. That noun is the problem. A translator would get either fragments or nothing, and languages that inflect the noun or reorder the sentence can't be handled. The players and top-ten loaders are to report their read failures through fillIn(_("Error reading {0}"), ...) as well. I'll use that same pattern here so every file's read error shares one catalog entry.

For the kept-line report, I'll pass the complete sentence instead of the bare noun: one sentence for horses, one for jockeys, each marked with N_ at the call site in loadHorses and loadJockeys so extraction picks it up. reportKept then translates it with _(what) at runtime and fills {0} with the file name, {1} with the slot, and {2} with MaxLineLength / 1024. I could keep a single template with a translated noun inserted, but that brings back the fragment problem, so each file gets its own full string. The what parameter keeps its name but now carries a message template instead of a noun, so the other callers of reportKept, if any, still need a look. The file still needs to include core/Translate.h.

Tests should pin down that the English output stays exactly the same: "horses.dat: the line of horse 3 is longer than N KiB and was not read. It sits out the day, and its line is kept as it stands." The same goes for jockeys and for the "Error reading jockeys.dat" text. A test should also check that fillIn puts each argument in the placeholder with the right index.